When inserting a table, setting a link's target or replacing text in the editor fails, the user learns nothing. The document's writes only answer true or false, the dialogs throw that answer away, and the reason goes to a log warning at most. A document that is still loading, an engine error, or text that changed in the meantime all look the same as success. I want these writes to say why they failed, so the dialogs can show a useful message. Also, destroying the editor document should not let its view's final events or signals reach the document while it is being torn down.

Today every operation of the page script goes through `call`. It waits while the document is busy, adds the "op" key, runs `m_runner.call`, and turns a thrown `WebPageError` into a `qWarning` and `std::nullopt`. The three writes that change what the user wrote are `pasteHtml`, `replaceText` and `replaceEnclosingElement`. They collapse all of that into a bool using `value_or(false).toBool()`. So "still loading", "the engine threw" and "the script answered false because the range no longer holds `expected`" become the same false. The callers in `InsertTableDlg` and `FormHyperLink` cast it to void, so the user sees the dialog close as if everything worked.

I don't want to change `call` itself. Many readers like `rangeTop`, `selectedElementTag` and `enclosingElementHtml` rely on `value_or` defaults. The interface comment still allows those to answer with nothing. So I split the work. `tryCall` does the waiting, runs the script, and returns a `StatusOr<QJsonValue>` that carries the reason. The busy case gives "The document is still loading.", and an exception gives its `what()` text. `call` becomes a thin wrapper that logs the failure with the operation name and returns nullopt, so its current behaviour is unchanged except that a busy document is now logged too. A second helper, `writeCall`, covers the write pattern: an engine failure passes through as is, a true answer is success, and anything else fails with a caller-supplied explanation. The explanations are "The document refused the insertion." for paste, "The text has changed meanwhile." for replace, and "The element has changed meanwhile." for element replacement. This keeps the difference between "could not run" and "ran but refused". An answer that is not a bool goes through `toBool` and counts as refused, which matches the old result.

One thing shifts: write failures from the engine are no longer logged by the document, because `tryCall` does not warn. The caller now owns reporting. `InsertTableDlg` should show a critical box and stay open. `FormHyperLink` should only warn, because the link itself already exists and only its target is missing. The header gains the `StatusOr` include and the new private helpers. `EditorDocument` changes its three pure virtuals to `Status` and its class comment, and includes `platform/Status.h`. Any other implementations of `EditorDocument`, probably test doubles among them, need a look so they still compile. The graphic dialog's `insert` should return `Status` too.

The destructor is a separate problem. It deletes `m_view` while the document is still installed as its event filter and still connected to its signals. During `~QWidget` the object keeps emitting events and `destroyed`. By then it is no longer really a view, yet `eventFilter` and any connected slots would treat it as one. Before deleting, I remove the filter and call `m_view->disconnect(this)`. I also guard against a null `m_view`, since the view may already be gone.

Edge cases to keep in mind: `waitWhileBusy` returning false must not reach the runner at all. An exception message is read as UTF-8. The `arguments` object moves into `tryCall`, so `writeCall` must not touch it afterwards.

Tests should cover these cases with a runner that throws. `pasteHtml` should return a failure carrying the exception text. A script answering false should give exactly the refused message for each of the three writes, and true should give success. A busy document should give the loading message without running the script. The readers should still get their defaults when the engine fails. Destroying the document should trigger no `eventFilter` call for the dying view.